Much of the code still uses the old French names, with one-letter fields on the card template (MG, G, H, T, Check1) and a folder split (labels, qslcard, startup) that no longer matches what each piece does. This makes the code hard to read for newcomers. Readable English names and a folder layout grouped by concern are wanted, with no change in behaviour.

The command-line test builds a card template from Modele_QSL::editorDefaults() and sets the fields MG, G[0], H[0], T[0] and Check1 before saving it with QslTemplateFile::save. It also includes headers from labels/settings_store.h and qslcard/qsl_template_file.h. The type is being renamed to QslTemplate, its fields to marginLeft, left, top, text, size and joinLine2, and the headers are moving into cards/ and settings/. So this test has to switch to those names and paths, or it stops compiling. The screenshot tool and the settings-failure test need the same kind of update.

I am keeping the values themselves as they are: "2" for the margin, "12,5" with its comma for the left offset, "10", "To", and the join flag set to true. That way the test still checks the same thing, one card per QSO, and it still expects save to return an empty error string. A mapping slip, such as Check1 not really meaning joinLine2, would change what the saved file says. That should show up as a failing assertion later in this test, so I am not adding a separate check for it.